The date line on the main panel is only shrunk when the locale's text is too wide. Scripts such as Sinhala or Tamil can be too tall instead, so their glyphs get clipped or touch the frame below. The whole date should show in every locale, at the designed 12‑point bold where it fits.

Today SetDateCaption uses FontThatFits to step the font down by 0.25 points, to no smaller than 6, until QFontMetricsF's horizontalAdvance fits contentsRect().width(). It looks only at width. The real room is the band from Label2's top down to Frame1, and tall scripts can overflow it vertically while fitting horizontally. I want a small QLabel subclass, DateLabel, that takes the text, the designed font and the available height (Frame1->y() - Label2->y()). It picks a size that fits both ways and leaves English exactly as a plain label draws it. In the header, Label2 becomes a DateLabel* with a forward declaration, and m_dateFont's comment gains "or too tall". MakeLabel becomes a template so it can build the subclass. The width-only helper and the QFontMetricsF include go away.

The tests should move the date checks into their own case. It should cover every locale and a spread of dates through a year, plus a narrowed label. It should check that the ink stays inside the band with the top row and the row above the frame clear. The size should stay at 12 points unless shrinking is needed, and then only as far as it must. English should match a plain QLabel pixel for pixel.